Exporting the tail of a recording as an MP4 clip is slower than it needs to be. The thread that muxes the clip also does the file writes, including copying into the page cache and allocating pages, and it reshapes every H.264 picture from start-code form into the length-prefixed form MP4 stores. All of that happens serially on one thread while the segment readers mostly wait. Clips should come out faster, with the same content and the same index room as now, because users wait for this export to finish.

Today `remux_clip_tail` lets `write_output_header` open the output with `avio_open2`, writes the header with the requested `moov_size`, streams every packet through the muxer, writes the trailer and closes with `avio_closep`. Every write syscall runs on the muxing thread. When the H.264 extradata is in start-code form, the MP4 muxer probably rewrites each packet into length-prefixed NAL units itself. That is a copy per picture on the same thread. The readers in the segment reader already run in parallel, so the muxing thread is the bottleneck.

I want to move both costs off that thread. For the file, I give the muxer a custom `AVIOContext` backed by an object that hands buffers to a writer thread of its own. The muxing thread only fills buffers, and the copy into the page cache runs beside it. I create that object before the output context so it outlives it. I set `oc->pb` from it and set `AVFMT_FLAG_CUSTOM_IO` so the format context does not try to close a pb it does not own. Whether the `Output` handle's cleanup also respects that flag still needs a look. `write_output_header` no longer opens anything and just writes the header with the options. The end of the function returns the object's `finish()`, which flushes, waits for the writes and closes the file. Write errors from the writer thread must surface there and not be lost. Because `moov_size` makes the muxer seek back to fill in the reserved index, the custom context has to support seeking and order those writes correctly.

For the pictures, I can convert them in the readers. While adding the output streams, I ask a helper for an MP4 decoder record built from the stream's codec parameters. When there is one, which probably happens only for H.264 with start-code extradata, I replace the output's extradata with it. The new buffer is zero-padded by `AV_INPUT_BUFFER_PADDING_SIZE`, and an allocation failure is reported as out of memory. I also mark that stream's `KnownStream` as `length_prefixed`. `demux_file` then converts each of its packets before handing them over. Since the muxer sees record-style extradata, it probably passes the packets through untouched instead of converting them again. That assumption needs checking against the muxer. Other streams and H.264 already in record form keep their current path.

Error paths matter. An early return after the file object exists must leave no writer thread running and no file handle open, so its destructor has to join and close. A conversion failure in a reader must fail the whole clip, which the demux result already carries.

A test should check that a clip from start-code H.264 segments is valid MP4 and matches the old output in frames and timestamps. It should check that the index lands in the reserved room with no relocation, and that streams which are not H.264 are unchanged. Finally, a write failure, such as an unwritable path or a full disk, must come back as a failed status from `remux_clip_tail`.